Folder names are trimmed one way when a folder is renamed and another way when one is created. Creation strips only plain spaces and tabs, so a new folder can keep a leading or trailing no-break or ideographic space that renaming would remove. Both paths should trim names identically: tabs and every Unicode space separator at both ends, with line breaks kept.

Right now there are two trimming helpers. FolderRules::trimmedName strips tabs and any character in QChar::Separator_Space, and commitRename uses it. FolderOrdering::trimmedFolderName, used for new-folder drafts, strips only ' ' and '\t'. A draft with a no-break or ideographic space at an edge therefore becomes a different name depending on which path handles it. I could switch creation over to the FolderRules helper, but FolderOrdering is the lower-level module and FolderRules can depend on it. So I keep one function, trimmedFolderName, give it the broader test, update its comment, delete trimmedName from both the FolderRules header and its source, and point commitRename at the shared function.

Line breaks still have to survive trimming, and a draft made only of blanks should trim to empty so that rename rejects it. The existing FolderRulesTest case table, which includes " \t " mapping to "", needs to call trimmedFolderName. It should pin down no-break and ideographic spaces being stripped at both ends and newlines being kept. Any other callers of trimmedName probably need a look too.